The data holder's lists and statement runner still carry cryptic names like ZQ_order, ZQ_nomenkl and ZQ_exe. These hide what each one holds and make the code hard to read. They should get descriptive names (orders, orderLines, runner, and so on), used the same way everywhere, with no change in behaviour.

In this file, showPreview checks that the order lines list and the orders list are open and that an order is current. If not, it shows the "nothing to print" message. Otherwise it builds an OrderDocument from the template, the current order and its lines. It reaches these through data.ZQ_order and data.ZQ_nomenkl, and those names say nothing about their contents. The members of MainData are being renamed to orders, orderLines, runner, products, materials, paints and lastLine. So every caller has to move along with them, or the build breaks.

This is a pure rename. Keeping old aliases next to the new names would leave two spellings for the same member, so I update every use instead. That covers the main form, the specification panel, the benchmarks and the header comment about changes going through the runner. The guard keeps its logic and the argument order to OrderDocument stays (order, then lines). The existing preview tests should pass unchanged: one with no current order should still get the detailed message, and one with a selected order should still build the document.